FileManager builds its folder tree once, under whatever Config::shared().dataRoot held at that moment, and keeps those roots for the rest of the process. When the data root changes later, the shared instance still answers with paths and search results from the old tree. This happens when a demonstration world starts in the process, or when a test points the root at its own folder. The tree should follow the configured data root: after a change, the next use works under the new root, and the previous search result from the old tree is forgotten.

Today setDefaultPaths calls applicationPath, which reads Config::shared().dataRoot, strips trailing slashes, makes the folder and returns it. The four roots are then created under it and stored in roots_ under lock_. Nothing rebuilds them afterwards. roots() just copies roots_, so every path operation keeps using whatever root existed when the shared instance was constructed. searchResult_ keeps items that point into that tree too.

I want roots() to compare the configured root with the one the tree was built for, and rebuild when they differ. That needs a builtFor_ string. It also needs a build(dataRoot) that takes the root as an argument instead of reading Config again, so the value that gets compared is the value that gets built. setDefaultPaths becomes build of the current root. I pull the trim-and-make step into a free helper, madeRoot, that both applicationPath and build use. roots() is const, so build is const and roots_, builtFor_ and searchResult_ become mutable. The alternative is to make callers invoke setDefaultPaths after every change of root, but every place that sets dataRoot would have to know about that. A lazy check in roots() covers all of them.

A few edge cases matter. build only clears searchResult_ when builtFor_ really changes, so a plain setDefaultPaths does not drop a result that is still valid. searchResult() calls roots() first, so a stale result disappears even if nothing else touched the tree. The comparison happens under the lock, but the rebuild runs outside it, and concurrent callers may both rebuild; that is harmless, because the last writer stores consistent state. An empty root gives unset roots and is simply recorded. The tests that set dataRoot should clear it in TearDown. A test should pin down that changing dataRoot moves the roots and empties the search result.